Saving a design whole can fail partway, for example when the target directory does not exist. Today the design still ends up marked as saved, so the user is never warned about unsaved work. Also, a stub-generation text of just "1" makes the writer emit stub pairs that the reader does not read back. That shifts the mask block, and the mask levels and switches come back wrong. A design should count as saved only when every file was written, and a one-character stub text should round-trip cleanly.

In both transferDesign (whole-design writes) and saveDesign, afterSpecTransfer runs as soon as writeSpecFile returns, even when that write failed. The .ppd and .dzn writes then OR their failures into result, but nothing clears the saved state. I think afterSpecTransfer is probably what marks the record saved, though I need to check that. So I will call it only when the spec write returned 0. That alone is not enough: the spec file can succeed while the network or pole-placer file fails. So after all writes, if result is nonzero, I call setSaved(design.record, false). In transferDesign this applies only for kTransferWhole, because the other kinds never touched the saved flag. I prefer this to reordering the writes, which would change when afterSpecTransfer sees the design.

For stubs, the writer currently checks only text[0] == '1'. The reader, per its comment, reads no pairs for a one-character text and otherwise pads to ten characters and reads nine pairs. So the writer should also require text[1] != 0. I still need to confirm the reader's count of nine against the size of design.stubPairs. Tests should save into a nonexistent directory and check that the result is kSpkFailed | kDznFailed, that isSaved is false, and that both "Can't open" notices appear. A second test should write with stub text "1", read it back, and check that a mask level and switch survive.